Several lines in the test fixture and its helpers run well past the project's line-length limit. Examples are the settings initializer, StartPlayer, the loop in CommandsReceived, ButtonCaption and Type. This is a problem because the code no longer passes the formatter's check, and the long lines are hard to read in side-by-side review. The wanted outcome is that these lines, and the matching ones across the tests and simulation code, conform to the configured style, with no change in behavior.

This fixture builds a RecordingWinApi, a Platform, a MessengerSettings wired to DeleteRegistryTree, a SimRuntime and a Form1. Most helpers are one-liners, and several of them no longer fit the column limit the formatter enforces: the brace-initialized settings member with its lambda, StartPlayer, the for loop in CommandsReceived that counts 0x111 messages with wParam 392 and lParam 0, ButtonCaption and Type. The same drift shows up elsewhere in the tree, for example in the PostMessageA and Reg*A overrides, the MessengerSettings constructor and the kIntervals table. So the fix is to reformat the whole tree in one pass rather than patch this file alone. The formatter also goes the other way in places: it joins the UserControlHost::OnMessage signature onto one line, aligns trailing comments and puts a blank line before private:.

I let the formatter's own line breaks stand instead of refactoring, for example hoisting the lambda into a named member or splitting CommandsReceived into several statements. Refactoring would mix meaning with layout and make review harder. The edge cases are where behavior could slip. The default member initializer order has to stay the same, since settings depends on backend. The loop body in CommandsReceived has to remain the single statement controlled by the for. No test needs changing, and the existing suite should still pass as it did before.